In the competitors chart, the user's own site can show up twice when it ranks among the leading results of the latest run: once as an ordinary competitor line and again as the highlighted "own" line. This wastes one of the limited competitor slots and duplicates the same data. The user's site should never count as a competitor. The chart should show the leading other sites, still the full number when enough exist, with the user's site only as its own last line.

Right now `CompetitorsModel::series()` asks `Competitors::leadingHosts` for the top `kLeadingHosts` hosts of the last run and builds a competitor series for each. It then adds the own series, marked `own`. Nothing filters the user's host out of the leading list. When the user's site ranks high, it takes a competitor slot and also appears as the own line. The existing test only passes because in its second run `velmora.it` sits last, outside the leading set.

I'll ask `leadingHosts` for one host more than needed. I'll walk the last run's results, and for any whose address contains `fragment()` I'll drop its host (taken with `QUrl`) from the list. Then I'll keep the first `kLeadingHosts`. This way a filtered own site does not shrink the chart, and the matching rule is the same fragment test the own line uses. A catch: if the fragment matches more than one distinct host among the top entries, one extra slot won't fill the gap and the chart shows fewer competitors. That is probably acceptable, but it is worth noting. The fragment match is a substring test, so an unrelated host containing it would also be dropped.

The test should put `velmora.it` second in the last run. The names must come out as b.it, a.it, c.it, d.it, e.it, velmora, with the own line last. The own line's second point must be at 2, and a.it's second point must be at 3, which proves the positions are still counted from the full results. In the window test the chart now holds one other site, the own line and the comparison, so the expected count becomes 1 + 1 + 1.